Several line-description diagnostics are wrong or incomplete today. An unreadable "lunghezza percorso" entry is reported twice: once for the bad value, then again as if the entry were missing. When every kilometre reference ends up stored as 0, 0, 0, nothing tells the user their written values were discarded. A gradient that repeats the value already in force is flagged as out of order. The tunnel-kind warning advises "0 to 255". A "cell taken" fault for a board does not point to what already holds the cell. Each message should be accurate and say only what the user needs.

Today `parse()` reaches the point between sections and, if `read_length_` is false, always records `no_line_length` with the text that the general section has no "lunghezza percorso" entry. But `general_entry` already records a fault when the entry is present and `lunghezza()` fails; it sets `lunghezza_ok_ = false` and returns `Generale::fault`. So a present but unreadable entry gets two faults, and the second one is false. I'll add a flag that is set whenever the key is seen, whether or not it reads. `parse()` then returns `fine` quietly when the entry existed. I keep the result of `entry(...)` in a local so it is evaluated once. I OR it into the flag because `entry` handles repeats through `given_again`.

For the kilometre references, `triple` reads `inizio` and `fine` with `r_.i32()` and pushes a `KmReference` with the key location and values. After `progressive_ordina`, the three records from `record_progressiva_tre` to `record_progressiva_uno` may all hold zeros. Judging by the rule I'm writing into the comment, that probably happens when the first values add up to 0 and no second value is above 0. Any reference the user wrote with nonzero numbers has then been silently dropped. I'll add a pass right after ordering. It returns early unless all three stored records are 0, 0, 0. Otherwise it warns once per reference whose written values were not all zero, reusing `warning_code::value_rounded` rather than inventing a code. I'm also switching `triple` to `valore(Field&)` for the first two values so their field locations go into the reference. That way later reporting can point at the exact numbers, not just the key. The struct therefore needs the two extra locations, and the name `third` is what I check for the progressive value.

The gradient check calls `step_out_of_order` without the value, so the shared helper cannot tell that an entry equal to the one in force changes nothing. The helper in the base class gains an `int64_t value` parameter and returns early when `value == before.value`. The gradient caller passes `g`, and the train parser's speed and adhesion caller passes its own value. The header comment should say that an entry with the value in force changes nothing.

The tunnel-kind warning in `montagna` says "give 0 to 255, or 11 to 265 for markers". That contradicts itself, because 11 and up are the marker forms. Plain kinds are 0 to 10, so the text becomes "give 0 to 10, or 11 to 265 for markers".

For placements, `after_placement` records the fault but says nothing about who owns the cell. I'll pass the cell `c` that `indicatori` and `cartello` already compute into `after_placement`. After `fault(...)` I call a new base helper, `note_cell_owner`, only for `indication_board_cell_taken` and `speed_board_cell_taken`. Run failures and range faults have no owner worth naming. The helper checks that the cell is between 0 and `last_cell()` and that the log is not empty. It looks the cell up in the log's origins and attaches a note to the last entry, which is the fault just added. This depends on `fault` logging synchronously before the call, which holds here. The train parser's placements use the same helper for its own taken cells.

Tests should pin down several things. An unreadable length produces exactly one fault. An unreadable length produces no `no_line_length` fault. References that collapse to zeros produce one warning each, except for references written as 0, 0, 0. No warning appears when any stored record stays nonzero. A repeated gradient value produces no out-of-order fault. The tunnel-kind text is the new one. A board placed on a taken cell carries a note at the entry that filled that cell.